The thumbs command makes a contact sheet for only one video at a time, so building sheets for a whole folder of footage means running it over and over. It should accept several videos in one run and write a sheet for each, working on several at once.

Right now ThumbsOptions holds a single input file and a single output path for the PNG sheet, plus count, columns and width, which describe how the sheet is tiled. I want to accept many inputs. An explicit output path only makes sense for one file. So I keep output for that case and add an output folder, where each sheet is named after its source. I'd rather not derive names beside each input implicitly, because that could write into places the user didn't choose. I'm also adding a jobs count for making sheets in parallel, where 0 means one per processor. The file list becomes a std::vector, so the header needs <vector>.

RunThumbs and the argument parsing probably still need updating. They should reject several files given with a single output, and reject having neither output nor an output folder. Two inputs with the same base name would collide in the output folder, and that needs a decision. Tests should pin down the per-file naming, the rejection of multiple files with a single output, and that jobs = 0 still produces every sheet.